Component reference counts are not safe when several threads share one object. AddRef and Release on a plain counter can lose updates under concurrency, so an object handed out to and given back from many threads may end up with a wrong count, be freed twice, or never be freed. Tie lookups also take a lock on every query. We want concurrent AddRef and Release to balance, the last Release to free the object exactly once, and tie registration and lookup to work together from any thread.

Right now `_refCount` is a plain `unsigned long`. `AddRef` does `++_refCount`, and `Release` reads the count, decrements it and deletes at zero. None of that is atomic, so two threads releasing together can both see the same value. Tie registrations live in a vector behind a mutex, and `FindTie` locks on every QueryInterface. I'm turning the count into `std::atomic<unsigned long>`. `AddRef` can be a relaxed fetch_add, because whoever adds a reference already holds one. `Release` keeps its never-below-zero guard, so it needs a compare_exchange loop rather than a bare fetch_sub. The decrement is acq_rel, so the deleting thread sees every other holder's last use. `GetRefCount` becomes a relaxed load. The header comment should state which members are safe from any thread.

For ties, I'm replacing the mutex-guarded vector with an append-only, constant-initialised atomic list head. New entries are pushed at the front and never freed. Lookups then walk the list without a lock and meet the newest entry first, which keeps the old reverse-iteration order. The head has to be constant-initialised so that static-initialiser registrations still find it. An allocation failure inside registration must not escape. The test starts all threads together, one of them registering a tie while the others run QIRVar AddRef/Release rounds with occasional IDrawable queries. It then checks that the count is back to 1, that the final Release returns 0 and frees the object once (under LiveObjects and ASan), and that a later query finds the new tie.